Large pictures never reach the decoder. When a picture spans more than one full FEC group of media packets, the sender puts that group's FEC packets in the middle of the picture's sequence numbers. Today the frame assembler treats any non-media packet, or any missing number, inside a picture as a break. Such pictures stall the head until the wait runs out and are then dropped. The assembler should step over FEC packets inside a picture, and over FEC numbers that will never come. Real media loss must still block. Drop statistics should also tell a lost whole picture from lost FEC packets where that can be known.

Right now PopComplete calls SkipFecPlaces to get past FEC packets sitting at next_. It then walks forward and returns false as soon as it meets a packet that is not media or has a different timestamp. HeadBlocked repeats that logic and treats the same cases as blocked. HeadFirstMissing just counts contiguous numbers from next_. A picture with more than one full group of media packets always has FEC packets inside its range, so it can never complete. If one of those FEC packets is lost, the gap is worse. FEC packets are never sent again, so the NACK list can only give up on it, and DeliverFrames then drops the whole picture.

I want one walk that PopComplete, HeadBlocked and HeadFirstMissing all share, so they cannot disagree. I'll call it WalkHead, with a small state: empty, still arriving, complete or blocked. It also records the first media number, the marker number and where it stopped. Within the picture it counts media packets in the current group and tracks whether it is inside an FEC block. It also tracks how many numbers that block has taken, and the block size if an FEC packet reported one. A present FEC packet is simply counted. A missing number may count as FEC only at an FEC position and only when the caller's Settled callback says the number will not come. An FEC position is either inside an FEC block that is not yet full (or whose size is unknown), or directly after engine::kMaxFecMediaPackets media packets. Anywhere else a missing number is picture data and the head is blocked. A timestamp change before a marker still blocks, because a lost marker means the picture cannot be cut off.

I don't want the assembler to just skip every gap at a plausible FEC spot. It cannot tell a lost FEC packet from lost media by position alone. Asking the NACK list keeps that decision with the code that knows whether a retransmission is still possible. In DeliverFrames the callback is !nack_.IsPending(seq). Settled defaults to empty, and an empty one never settles anything, so existing callers and tests keep the strict behaviour. HeadFirstMissing now returns where the walk stopped, past any settled FEC numbers. That makes the given_up check in DeliverFrames look at the number that actually blocks.

The block size has to come from somewhere, so the receiver reads it from the FEC header mask when it stores an FEC place. FEC packet k covers packets k, k+n and so on, so the distance between the first two set bits gives n. If the mask is unreadable the size is 0, meaning unknown. An unknown size makes a missing number right after the FEC packets count as FEC once settled, which is a deliberate leniency. PopComplete must leave non-media entries out of the annexb payload, and it now erases from packets_.begin() so that leading FEC places go too. DropHead can also use the block size: more numbers before the next start than the block holds means a whole picture was lost, so it reports kDroppedPicture instead of kSkippedGap. The enum comment needs updating to match.

Some edge cases need care. The block counters reset when a new FEC block starts after media, so each group's FEC block is counted on its own. The test FEC packets carry the picture's timestamp, and the media check runs only for media packets, so they don't trip the timestamp test. The group counter starts at the picture's first media packet, which probably matches how the sender forms groups. I should check that.

The test should build a picture of 51 media packets: 48 media packets, two FEC packets, then 3 media packets, followed by the next picture. It should cover everything present; a lost FEC packet still pending (blocked, with HeadFirstMissing equal to it); a lost FEC packet given up, first or second (complete); lost media given up, before or after the block (blocked); and the unknown-block-size case that completes with 50 packets. When a case completes, the test should check the packet count and last_seq.